The opcode numbers the host sends to a plug-in are defined in several places today. One header carries a partial `Opcode` namespace. The validation checks declare their own file-local constants for renaming a program and for the error text. The fuzzing session writes raw integers such as 1, 5, 13–15, 19, 22, 23, 24, 29, 42 and 45–48 straight into its switch statements and pick lists.

These copies can drift apart, and the raw numbers are hard to review. The goal is one shared, complete set of opcode names that every caller uses, with no change to which opcodes are sent.

In this file the text and audio stress steps, and the routine that gathers every text for the locale check, name their opcodes through `Opcode::effectName`, `Opcode::vendorName`, `Opcode::parameterTitle`, `Opcode::sampleRate`, `Opcode::audioSwitch` and similar names. That namespace sits in the header that also declares `PluginText` and the text-asking helpers. It is incomplete. It has no entry for renaming a program (4), the error text (46), identify (22), save and load state (23 and 24), or the speaker layout (42). Because of those gaps, other code has to write its own constants or use bare literals. The fuzzing session even compares against `1` for close and `13..15` for the editor range.

The fix is to move the opcodes into their own header with the missing entries filled in, and to rename the namespace to lowercase `opcodes`. Host requests get a separate `requests` group, so that the value 1 means close in one direction and host version in the other without confusion. I could have extended the existing `Opcode` namespace in place instead. But the fuzzer does not need `PluginText` or the text helpers, and keeping opcodes in a small standalone header lets it include only what it needs. The old header will include the new one, so code that already includes it still sees the names without extra includes.

In this file the edit is purely mechanical. Every `Opcode::` becomes `opcodes::`, and the values stay the same: effect name 45, vendor 47, product 48, program name 5, parameter unit, text and title 6, 7 and 8, sample rate 10, block size 11, audio switch 12. I will rewrap the one `askGuardedText` call for "value text" whose argument list runs past the column limit. The steps, their order, the 48000 sample rate, the 256 block size and the cap of 64 parameters all stay as they are.

The edge cases are about values, not names. The new header must give exactly the numbers the old namespace did, or the behaviour changes silently. In the fuzzer, the range check `opcode >= opcodes::editorRect && opcode <= opcodes::editorClose` only stays correct if editorRect, editorOpen and editorClose remain 13, 14 and 15 and stay contiguous. Case labels in `textRoom` need compile-time constants, so the new names must stay `constexpr` integers, not enum class values. If they were enum class values, the int32 switch would stop compiling.

Everything else that used `Opcode::` has to move over too, because the old namespace goes away entirely. That includes the validation checks that ask program and parameter texts, and probably other checks or tools I still need to search for. A project-wide grep for `Opcode::` and for the old local constants `opcodeRenameProgram` and `opcodeErrorText` will tell me whether anything is left. The build will also fail loudly on any use I miss.

For tests, no behaviour should change, so the existing check and fuzzer runs should pass unchanged. It would still be worth pinning the numbers with static assertions or a small test, for example effectName == 45, programNameAt == 29, errorText == 46, renameProgram == 4, and requests::hostVersion == 1. A typo in the shared header would otherwise reach every caller at once.